The command-line tool's sources include their own headers by bare file name, such as "PitchAnalysis.h", while other parts of the project use directory-qualified paths like "document/WaveData.h" and "platform/ReplacementFile.h". The wanted outcome is for every command-line include to name its directory, so that headers resolve unambiguously.

The entry file, which runs each file through the program's own engine and exits 0, 1 or 2, includes InputWalk.h, OrderedRun.h, PitchAnalysis.h, PitchOptions.h, ResultWriter.h and SilentSoundOutput.h as bare names. It pulls "app/ProjectRCVersion.h" and "platform/ReplacementFile.h" with their directory. The bare names only resolve because some include path points straight at the command-line folder. The analysis headers AnalysisTexts.h, NoteNaming.h and PeakReport.h, used from PitchAnalysis, are bare names as well. This mix is fragile. A header with the same name in another directory could shadow one of them.

I'll prefix the command-line headers with "cli/" and the analysis ones with "analysis/", matching the existing "document/" and "platform/" style. Renaming files would be more churn for the same gain. Every source and header in the folder needs the same treatment, including the headers that include each other. The build's include directories probably need a look so that the project root, not the cli folder, is on the path. A clean build is the real test.